A serial line's rate and parity is described by three separate structs: the serial layer's settings, the simulator's line and the protocol's module line setting. The same value gets copied between them by hand. One type, with the usual 9600/no-parity defaults, should serve everywhere.

Today this header defines serial::LineSettings with baud defaulting to 9600 and parity to Parity::none, plus a defaulted operator==. The simulator has its own Line with identical fields and defaults. The protocol has LineSetting for a module's own line, with no defaults. Code that crosses layers has to rebuild one from another. The scan window is an example: it builds a serial settings object from a protocol::LineSetting just to format text. I'd rather have the protocol's LineSetting become the single type than make it derive from or convert to the serial one. It already carries the defaulted equality, and protocol sits below both serial and sim. I give it the 9600/none defaults so that default-constructed members in RunConfig, Port, and the window keep their current meaning. Its comment then needs to say that it is any line, and that baud is one of kBaudCodes only when it is a module setting.

This header then includes protocol/request.h instead of tables.h. It drops LineSettings, and parse_line_settings returns protocol::LineSetting. Every user in Port, the CLI runner and config, the window and the simulator switches over. A test should pin down that parsing still yields the same baud/parity pairs, that a default LineSetting equals 9600 with no parity, and that equality comparisons still work.